Saving and opening a project with many or large pictures can take a while, and the user sees no progress while the art block (texts, images, rulers) is written or read. The art block code can already report progress, but the project-file save and load paths never pass a progress reporter to it. Callers should be able to supply one when saving, and loading should report image progress as well. A picture that fails to decode should still be skipped and produce a warning in the same way as other project warnings.

Today WriteProjectFile calls WriteArtBlock(doc, out) and so relies on its default empty ArtProgress. SaveProjectFile gives no progress to WriteProjectFile at all. On the reading side, ReadCurrentBody and ReadOldBody call ReadArtBlock and ReadArtBlockOld with only the context. The progress support inside the art block therefore never receives anything useful from the project-level paths. The slow part is probably image encoding and decoding, so this is where a progress bar matters.

For saving, I add a const ArtProgress& parameter to WriteProjectFile and SaveProjectFile and pass it down to WriteArtBlock. Whether those two declarations should default it, the way WriteArtBlock does, still needs a look, and so do their callers. For reading, threading one more parameter through every body reader would be clumsy. The ReadContext already carries Settings, so I take ctx.Settings.ImageProgress and give it to both the current and the old art readers. This means the load settings need an ImageProgress member. That struct lives elsewhere and still needs checking or extending.

Alongside this, the art block code builds its own skipped-picture warning by hand, with a local kPictureLeftOutMessage and a hard-coded Russian text. I replace that with ctx.Warn(kMessagePictureLeftOut, name) from the shared language tables, so the text comes from one place. Tests should check three things: a save with a progress reporter reports progress during the art block, and a save without one behaves as before. A load through either body version reports progress from the settings. A corrupt picture is still left out and yields one warning that carries its name as the argument.